The standby-load benchmark does not yet tell us whether moving the month-end reading to a streaming standby is worth it. Each phase runs only 120 saves per foreman, too few for a trustworthy 99th percentile. The readers read the same month the foremen are changing, which is not how a month-end is read. The report also says nothing about how much processor time each server spent. Please make the phases long enough to measure, have the reading cover the month before the one being edited, and report each server's processor seconds per case. That shows what a standby on its own machine would take off the primary.

Today the benchmark runs six phases (alone, primary, standby, standby, primary, alone) against a primary and its standby, both holding pw_large. In each phase six foremen each do kActions = 120 actions while two readers repeat the month-end statements built by monthEnd(month_, year_). That is the same month the foremen are writing to. The report prints per case the saves' count, median, p99, rate, the number of readings with their median time, and p99 relative to alone. The header comment admits that on one machine the standby shares the processor, so any gain is the primary's alone. Nothing measures that share, though.

I have three needs. First, 120 actions per foreman per phase is a thin sample for a p99, so I raise kActions to 2000. The header can then say the run takes about four minutes on two cores, and that the workshop loads in seconds together with what "Структура БД" adds. Second, a real month-end reads a closed month while the foremen work in the current one. So I build the statements for QDate(year_, month_, 1).addMonths(-1), which also handles January by rolling back to the previous December. The opening printf must then name both months: the month being written and the month being read. Third, I need the processor time each server spends during a phase.

For the processor time I could query pg_stat views, but PostgreSQL does not expose CPU time there. Reading /proc is direct and costs the servers nothing. I take the postmaster pid from the first line of data/postmaster.pid under the cluster directory. For the postmaster itself I sum utime, stime, cutime and cstime, because the cumulative child times cover sessions the postmaster has already reaped. Then I walk the numeric /proc entries and add utime and stime for every process whose ppid is that pid, which covers backends, walsender, walreceiver, startup and checkpointer still alive. I divide the ticks by sysconf(_SC_CLK_TCK). Parsing has to start after the last ')' in the stat line, because the command name may contain spaces or parentheses. Indices then count from the state field: ppid is 1, utime 11, and stime, cutime, cstime follow. A process that ends between listing and reading gives an empty list and contributes nothing. One that ends between the two samples moves its time into cutime, so the totals stay consistent. A missing postmaster.pid is fatal, since the numbers would be meaningless without it.

The cluster directories come from PW_TEST_CLUSTER for the primary. For the standby I use the sibling "standby" directory under the same parent. Probably StandbyPair lays them out that way, and I still need to confirm that in its setup. I sample both servers just before the readers start in phase() and again after the 1500 ms wait for the statistics, then add the differences to new primaryCpu and standbyCpu fields in Case. The report gains two columns, and I move "p99 / alone" next to the save columns where it belongs. The printf format and its arguments have to match column for column.

The header comment needs rewriting: what is printed per case, the month before, the four minutes, and a restated caveat. Reading on the standby spares the primary's processes, buffers and locks, but not the processor the saves wait for. The new unistd.h, QFile and QFileInfo includes support the parsing and paths.

To check the result, the alone case should show near-zero standby CPU apart from replay. The standby case should show reading time moving from the primary's column to the standby's. The existing exit-code check, that every reading ran where its case says, must still hold.